The write benchmark only times the fixed seven-column table. It never times list columns, whose offsets the writer checks before storing them and whose elements become a column of their own. A change to offset checking, like a branch-free pass over the offsets, therefore has nothing to measure it against. I want the benchmark to also write the list shapes the read benchmark already builds, flat and nested, each alone and all together with no codec. Each should be compared with a memcpy of its own input buffers, print its file hash, and be selectable by name for profiling.

Today main builds the seven-column table with make_table, times a memcpy of its input buffers inline as the baseline, and then runs the codec writer runs, filtered by the optional name argument. Nothing in it writes a list column. The writer's check_offsets will soon go through a shared offsets_in_order pass with no branch per offset, so I need a throughput figure for list writes. I also need an XXH3 hash of the output, so the rewrite can be shown to leave the file unchanged.

The read-shape header already builds lists_slack for bench_read_shapes. It is gaining a nested lists_of_lists shape and a kListShapes array. Reusing those keeps the rows identical between the read and write benchmarks, and the nested shape exercises offsets at two levels. Building list data here from scratch would only duplicate it. I'll include bench/read_shapes.h and build each table with make_shape_table from a vector of shapes. That function probably lives in bench_table.h or that header, and its exact signature needs a check.

Each list table needs a memcpy baseline of its own buffers, because comparing a list write against the big table's copy would be meaningless. So I'll lift the inline memcpy lambda into memcpy_seconds(const Table&) and call it from both places. The main table's baseline stays the same. A small ListTable struct pairs a name with its shapes. list_tables() yields one entry per shape under shape_name, then "all lists" with every shape together. write_lists walks those tables, times them with time_writes under default WriteOptions (no codec), and prints MB/s, input MB, file MB, the ratio to memcpy for a fresh and a reused output vector, and the xxh3 of the output.

The name argument needs care. It already selects one codec run and skips the codec baselines. If it names a list table, such as "lists_of_lists" or "all lists" (quoted on the command line), I want only that list write so a profiler sees nothing else. So main checks names_a_list_table first, runs write_lists with the filter and returns before building the big table. With no argument, the list section runs after the codec runs. With a codec name, it is skipped, which is why the final call is guarded by only == nullptr. A name matching neither kind still does what it does today. The file's header comment should describe the new section and the new names.

One edge case: shape_name used to fall through to "lists_slack" for any list shape. Now that header gains an explicit case for kListsSlack and a default of "lists_of_lists", so the names are distinct and filtering by name works. The header line prints 7 columns for the main table only, and the list section prints its own line stating row groups, rows and no codec.

This is a benchmark, not a test, but the offset rewrite it measures needs tests that pin behaviour. The new ArrayOffsets test builds offsets 2, 4, 6 and so on for many list counts around block sizes (0 to 20, then 31 to 35 and 63 to 66). It puts a negative value, a dip, or a too-short element count at every position and checks that the first fault is named in the reader's exact words. That check tells me a faster blocked pass still reports the right offset. The printed hashes let me compare a build's output against an earlier one.